If I press OK in the settings dialog while a recording is playing back, the display's oscilloscope control values (period, offset) are overwritten by the dialog's values. They should stay at the recording's values while the playback runs. What the dialog set should become each profile's own setting and take effect once the playback ends.

Today `ShowOscSettings` copies the dialog result into `FOscStn`, keeps the tool's side, and reapplies the general and accelerometer settings. It does nothing special for a playback. The dialog's button is held during a stream and a DAC test but not during a playback, so OK replaces the period and offset the recording is drawn at. The playback also stashes per-profile control values in `FPlayProfCtr` to restore later. Those would bring back the pre-dialog settings when it ends, which undoes the user's edit. So I snapshot `GetOscCtrlParam()` before applying. I then add a private `KeepPlayControl(shown)` that returns early when not `Playing()`. Otherwise it clears `FPlayProfCtr`, calls `KeepPlayProfile()` to re-stash the profiles from the new settings, and puts `shown` back on the panel only if it differs. Keeping this out of the apply functions keeps them usable outside the dialog.

The test drives the real Settings button, and a second test file needs the same helper. So I move `RunSettingsDialog` from that file into this shared bench header and make it `inline`. The header then has to include the settings form, `QTimer` and `<functional>`, and the existing callers become `test::RunSettingsDialog`. The new test plays a paused recording, sets `OscCtrPeriod` to 14 and clicks OK. It checks that period 10 and offset 400 remain. After `StopPlay` it checks that the panel and `Prof[0]` both have 14.